The environment tests draw their helpers from one catch-all header in the OS test directory, under the `ostest` namespace. Those helpers include the scoped environment variable override and running a lambda in a forked child to read its exit status. Other test suites need the same helpers. Sharing them today would mean reaching into one suite's private support file. The wanted outcome is that these helpers live in a common test-support area, one small header per helper, under a shared namespace. Each test file should include only what it uses, and the environment tests should keep behaving exactly as they do now.

This file currently includes "support/osTestSupport.h" and calls `ostest::exitStatusOfForkedChild` once, in the clear-environment test. It also builds `ostest::EnvironmentChange` in four hidden-variable tests, each time with a string value or `std::nullopt`. Those are its only uses of the support layer. The catch-all header ties every consumer to everything it declares, and the `ostest` name implies the helpers belong to the OS suite alone. That blocks reuse elsewhere.

I am moving the helpers into per-topic headers under a shared `support/` include path, in a `testsupport` namespace. For this file, that means including `<support/EnvironmentChange.h>` and `<support/forkedChild.h>` and renaming the qualifiers. I could keep a forwarding header or add `namespace ostest = testsupport`, but either would keep the old name alive and hide which files still depend on it. Explicit qualification here matches the style of the other environment tests, so I'm using that. Some sibling files use `using` declarations instead, and that's fine too.

The behaviour has to stay identical. `EnvironmentChange` must still accept both a `std::string` and `std::nullopt`, restoring or unsetting the variable on destruction. `exitStatusOfForkedChild` must still run the lambda in a forked child and return its status, so that the test process's own `environ` is left alone. The tests themselves are unchanged apart from the qualifiers, so passing as before is the check. There is no new behaviour to pin down.

Other test files need the same migration. The launch-process tests move to `LogCapture`, `raisedBy` and `testsupport::readFile`. The program-path tests switch `writeFile` and `TemporaryDirectory` over. One descriptor test still calls `ostest::countOpenDescriptorsFrom`, so the old namespace probably can't be dropped entirely yet. I still need to check which helpers remain there and how the build wires the include path for `<support/...>`.